The test support headers each carry their own copy of the same helpers: the QString printer for readable test failures, the statement recorder, and the fixture-database setup steps. Duplicated definitions can drift apart or clash when headers are combined. Each helper should be defined once and shared.

This browser test header defines an inline PrintTo for QString inside the Qt namespace and declares its own StatementRecorder class. The objects test header carries the same two things, and the copy-tools header has a third PrintTo. If a test includes two of these headers, the inline PrintTo is defined twice in one translation unit and the build probably breaks. Separate copies can also drift apart. I will move each helper into its own support header: one for the printer and one for StatementRecorder. This header will then include those two and drop <ostream>, since nothing here uses it anymore. I keep the rest of its helper declarations as they are.

StatementRecorder's implementation has to leave the browser sources and get a single home. I still need to check which source file the test executables link for it. The fixture setup sequence of recreate, connect and run fixture becomes one helper in the test database support code. That sequence keeps the superuser flag, so recreateBrowserDatabase still passes true. The tests stay the same. A successful build where one test includes more than one of these headers shows the duplicate-definition problem is fixed.